The edit engine cannot place parts. Its host interface offers a dialog for new text but none for choosing a part. The Part tool should ask for a part name, plus an optional reference and value, so parts can be placed from the libraries. This should also work from edit scripts and tests.

The host interface in this header gives the engine a popup menu, the text dialog through InputText, cursor moves and grid notices, but no way to ask which part to place. The place tool can only start pins and text. To add the Part tool, the engine needs to ask the host for a name, a reference and a value, and whether each is shown. The name should be preset with the part under the click. I'll bundle these fields in a small struct defined here next to CMenuEntry, which means including the string header.

I'll make InputPart a virtual with a default that returns false rather than a pure one. That way hosts that never place parts, probably the GUI view for now, still compile, and for them the tool simply cancels. The script host overrides it to take a queued part or cancel answer. An empty reference or value means the library's own is kept. A test should check that a missing name brings the dialog back, that the reference is applied, and that cancelling places nothing.